Importing time entries from other trackers, such as Toggl or Harvest CSV files and Timewarrior, is not possible today. Users want to bring those entries in. Any clients, projects, tasks and list values they name should be created just as they are when an entry is saved by hand.

Today `EntrySaver::addStructure` holds all the logic that makes sure a time entry's structure exists. It calls `addClientStructure` with the client and bill-to. Under that client it adds either a plain task or a project task, depending on whether the project is empty. If that succeeds, it goes on to add the phase, currency and the three custom list values through `addListValues`. The import code I am about to write needs exactly this for each row it adds. It has a `RecordStore`, not an `EntrySaver`, so I can't reuse the method as it is.

Copying the lambda and the list of values into the importer would let the two paths drift apart. Instead I'm moving the body into a free `addEntryStructure(RecordStore&, const TimeEntry&)` next to `addClientStructure`, declared in the same header. That header then needs to include `TimeEntry.h`. `addStructure` becomes a one-line call to it. The behaviour should stay the same, including the early return on a failed client write. A test should check that a task-only entry and a project entry both create the right structure and list values. It should also check that a failure from the client step stops the list values from being written.